Every custom widget that exposes itself to screen readers (the progress track, the announcer, the column and sort headers, the pill options, the painted category bars) repeats the same factory function, class-name check and one-time install boilerplate. Copies tend to drift and are easy to get wrong. The wanted outcome is one consistent registration path, so that each widget only states which accessible class it uses.

In the progress track, I have a file-local trackFactory. It checks that the class name is "ProgressTrack" and that the object is a widget, then returns a new ProgressTrackAccessible. The constructor registers that factory once, through a function-local static bool set by a lambda that calls QAccessible::installFactory. The same shape is copied into the announcer, the column header, the pill option and the sort header, and only the class name string and the interface type differ. Because the string is typed by hand, it can disagree with the real class. I want a shared templated install that takes the widget type and the accessible type, drives the class-name match from the widget type itself, and still registers only once per pair.

For the progress track this just means deleting trackFactory and the static block, adding the include, and calling install in the constructor. The ProgressTrackAccessible class itself stays as it is. In the other files, the same kit also absorbs the repeated press-action code and the child-less painted-part scaffolding. A test should build a ProgressTrack and check that QAccessible::queryAccessibleInterface returns the custom interface, with the percent value it reports. It should also build two instances and confirm they don't produce duplicate factories or a wrong interface. It is worth checking that a subclass of ProgressTrack behaves as it did before, since the old match compared the exact class name only.